The linking code and the standard-error code each build the characteristic-curve criteria's setup for the common items themselves: they pick out each pair's items from forms X and Y, prepare them, and normalise group 2's and group 1's grids. The two copies are identical today, but nothing keeps them that way. If one is edited, the standard errors would be computed from a Hessian that no longer matches the criterion the linking minimised. I want one shared definition of that setup, and of how a characteristic-curve method gets its constants from the moment starting point. Results should not change.

Right now `link` has a file-local `common_item_setup` that gathers `input.items_x[pair.x]` and `input.items_y[pair.y]` for every common pair. It calls `prepare_items` on each side and hands `criterion_setup` the normalised `grid_group2`, the normalised `grid_group1` and `input.symmetric`. In the standard-error code, `criterion_hessian` repeats exactly that construction inline before it evaluates the Haebara or Stocking–Lord criterion's Hessian at the given A and B. `link` also has a local `characteristic_curve_constants`, and it picks its own starting point. It loops over mean/mean and then mean/sigma and keeps the last one that is available, so it starts from mean/sigma, else mean/mean, else A = 1, B = 0.

The problem is the duplication. The Hessian only means something if it comes from the same criterion, with the same items, grids and symmetry flag, that the minimiser used. Two hand-written copies can drift apart without anyone noticing. I'll move the setup builder into a shared linking header that both places include. I'll move `characteristic_curve_constants` there too, and fold the start-point choice into it. It will take the `methods` array that already holds the moment results and choose the criterion from the method itself. Then `link` becomes a loop over haebara and stocking_lord. I considered leaving the start-point loop in `link` and passing A and B in. But the header comment should describe the whole rule, and the rule is easier to keep in one place.

The start-point order has to stay the same. Mean/sigma wins over mean/mean, and both fall back to the identity when neither is available. A method that doesn't converge still reports NaN for A and B, along with the minimiser's value, iteration count and problem text. The criterion has to come from the method: haebara_criterion for haebara, stocking_lord_criterion for stocking_lord. The mapping in `criterion_hessian` already does that with a ternary, and that code can stay as it is. The new signature takes `std::array<MethodConstants, 4>`, so I need to check that `link`'s `methods` really has that type.

Other changes that follow: `link`'s file no longer needs `<cmath>`, `<limits>`, the criterion header or `minimise_criterion.hpp`. I should check whether `prepare_items.hpp` and `normalised_grid.hpp` are still used for the grids of the whole form. The standard-error file drops its two equate includes. The new implementation file has to be added to the build.

Tests should pin down that the linking output is unchanged. That means the Haebara and Stocking–Lord constants, iteration counts and convergence flags should match what we get now, including a case where mean/sigma is unavailable and the start falls back. The standard errors should also stay the same, which confirms that the Hessian is still taken from the same setup as the minimisation.